The rule for which host names and addresses may go into "server.hostnames" lives inside the own-host-names class, so the settings form has to reach into that class to validate input. I want one shared, general check that both places use, so they cannot drift apart.

Today the settings form refuses a "hostnames" entry when TOwnHostNames::IsValidAlias rejects it. That static method lowercases the alias, limits it to 253 characters, accepts IPv6 text through a private IsIPv6Text helper, and otherwise allows only letters, digits, "-" and ".", with no leading dot and no "..". IsOwn uses the same IPv6 helper for bracketed literals. This is generic host-name parsing sitting in a class about this server's own names. I move it into a foundation module as IsHostNameOrAddress, with IsIPv6Address beside it. Then the form, SetAliases and IsOwn all call those functions, and IsValidAlias goes away along with its declaration and the comment above it.

The form's refusal path stays the same: it still answers "hostnames" with "err.settings.hostnames". The ValidAliases test goes with the method, and its cases probably belong in a test for the new function. That test should still accept "nodrix.example.org.", "10.0.0.2", "fd00::1" and "[fd00::1]". It should still reject spaces, "a..b", ".a", "a:2388", CR/LF, non-ASCII, wildcards and a 254-character name. Any other callers of IsValidAlias still need a look.